When a file or folder import runs into a store that cannot take the new records, for example a full disk, the import still looks as if it succeeded. The documents reach the in-memory library and are counted as stored, but the real write happens later and its failure goes unreported, with no reason given. An import should count documents as stored only once they are actually on disk. When the write fails, it should report the store's own error message and a success count of zero, so the copied files can be taken back out.

Today `storeFlat` and `storeTree` each build a private-queue context whose parent is the main context. They fill it and save it with `KPContextHelper::save`, then call `saveMainContext` and set `outcome.durable` from the result. The child save only pushes changes up into the main context, so it almost never fails. `outcome.saved` and `successCount` are therefore set before anything has touched the file. A store that rejects the insert, such as a full disk or an aborting trigger, fails only in the later main-context save. At that point all we learn is a bool, and no message goes into `outcome.error`. When the store is not open, `importContext` logs and returns an empty outcome, also with no error text.

I want the import's context to save straight to the store. I'll create it on `db->coordinator()` instead of under the main context, and save it with `saveWithErrorHandler`, so the store's own error text goes into `outcome.error`. `successCount` is then set only when that save succeeds. The flat and tree paths share everything except the filling, so I'll fold the shared work into one `store` member that takes a fill callback returning the stored count. That also means one place checks `db->isOpen()` and reports a closed library as an error through a small `failed` helper, rather than just checking for a null context. The duplicated permanent-ID handling for new tags moves into `keepNewTags`.

Moving off the main context brings three problems. First, the target may be a folder the user just made that exists only in the main context with a temporary ID. A sibling context on the coordinator would not find it, and the documents would end up filed nowhere. So when `objectIDOf(targetNode)` is temporary, I save the main context first and fail with a clear message if that does not work. That is now the only use of `isCancelled`. Second, the main context no longer sees the import's changes on its own. I add a did-save observer that merges the save notification into the main context on the main queue, holding the main context through a weak pointer in case the engine goes away first. Third, other saves may have touched the target folder or a tag in the meantime. `ObjectTrumpByProperty` lets this save add its links without overwriting unrelated properties.

On failure I clear `newNode` and `newTags`, because neither the new folder nor the tags exist in the store. The failure also gets logged. New tags still get permanent IDs before the save, so the refs handed back stay valid after the merge. Because the save itself now reaches the file, I stop setting `durable` from a second save. Whether that field and its readers can go away elsewhere still needs a look.

The callers that turn this outcome into the operation's finish report must pass the error through as the save error and report lost files, so the copies can be removed. That part lives outside this file, along with the journal cleanup at open. I should also check that nothing else relied on `importContext`.

The test needs to pin down the disk-full case. A trigger that aborts inserts into the file-info table with "database or disk is full" should produce a success count of zero, both source paths listed as lost, and a save error containing that text. The existing flat and hierarchical imports should still pass, including the new folder, tags and counts. A case that imports into a just-created, unsaved folder would also be worth covering.